Printing a workbook today first asks the office engine whether the book has anything to print. A book judged empty is refused with "印刷する内容がありません。", and the print job lists it separately instead of printing it. That judgement rests on how the engine happens to describe its rendered pages, not on anything the book states. We want this refusal gone: every book the engine can export is printed as it stands, whether or not it looks empty. The public query that exposes the judgement should go too.

Right now `Workbook::print` runs inside `guarded`, and before any export it calls `office::printsAnything` on the target document. If that returns false, it throws a `LayerError` carrying `kNothingToPrint`. The helper asks the document's `view::XRenderable` how many renderers the whole model has. More than one means true. With exactly one, it scans renderer 0's properties for `CalcPagePos` and returns false if that is missing. The same helper is exposed as `Workbook::printsAnything()` through `guardedValue`. So the whole feature depends on an engine detail: an empty document still reports a page, and only the lack of `CalcPagePos` tells it apart. I would rather not keep print behaviour that hinges on that. I also don't want to keep a half-version, such as the public query without the refusal, since nothing should decide on the same weak signal.

I'm taking out the helper, the constant, the public method and its declaration in the header, the `XModel` and `XRenderable` includes, and the sentence in the file's opening comment about refusing empty books. The print path then goes straight to the PDF export and, for a printer, the spooler. The existing check that a zero-size PDF means "印刷できません。" stays as it is. The print job that reports "次のブックは印刷する内容がないため印刷しませんでした。" probably calls `printsAnything` or matches the refusal text. That code still needs a look so it doesn't call the removed method or keep a dead branch for the message.

Both tests of the refusal go: the Print test with empty header-only sheets, and the XasprntJob test. Their now-unused includes (`QFileInfo`, `support/UserBooks.h`) go with them. The job test also checked that a stale lock left by one of our engines is cleared, even beside a read-only book. I still need to check whether another test covers that behaviour, and move that part over if none does.